The probe command prints its own JSON document, turned on by a --json option, with its own format tag and its own "Commands" list. Other commands instead report through the shared result document. Probe results should appear in that shared result document, both for a configuration file and per port. Scripts should then read probe runs the same way they read every other command.

Today ProbeJson builds a complete document: "Format" set to "kv9052r-result/1", "Operation" set to "probe", "Commands", and "Summary". It orders the keys itself through OrderedJsonText and JsonKeyOrder, and the CLI writes it in place of the text lines when --json is given. That duplicates what the shared result document already does. I am replacing it with ProbeFields, which returns only "Probes" and "Summary" as a QJsonObject. The caller merges these fields into the result fields, which are in.Result.Fields for a file and work.Result for a port. The text lines are always written as well. ProbeKeyOrder supplies the key order for a "Probes" entry and for "Summary", and returns nothing for other holders.

The result writer's ResultKeyOrder needs "Probes" and "Summary" at the top level and under "Ports", and it probably has to consult ProbeKeyOrder. While I am here, I am making FunctionName decimal ("FC16") so it matches the command lists, and hyphenating the outcome words in the document. Tests should pin down the key order, the hyphenated outcomes and the summary counts.